The display window records which store it shows, waveform (W) or measurement (M), as a plain int flag, and the same holds for parsed history-file entries and some helpers. Every use tests that int directly and converts it with StoreFromFlag whenever an ops function wants the store type. The store identity should be carried as the store type end to end. That way the type system, not a 0/1 convention, says which store a window owns, and the W-versus-M choice reads the same everywhere. Behaviour must not change.

Right now TDispl10 keeps IsW as an int normalised to 0 or 1 in its constructor. In this file, the history-buffer code uses that int directly as a condition. HBufCount, AddHBuf, ClearHBufAll and DrawStoredPictures each pick between the WHNumb/MHNumb and WHBuf/MHBuf tables by writing `IsW ? ... : ...`. Elsewhere the window converts with store::StoreFromFlag(IsW) before calling ops functions. The history-file reader stores `int store; // 1 = W, 0 = M` in ParsedEntry. A 0/1 int shared across files is the real problem: nothing stops a caller from passing the wrong value or inverting it.

I'm changing the constructor parameter and the IsW member to store::Store. The ops calls can then take IsW directly, and the StoreFromFlag conversions go away. Any place that needs a yes/no decision goes through store::IsW(IsW). In this file that means six table selections, and all of them keep exactly the same W-versus-M mapping. I could have overloaded or compared against an enumerator at each site. A single predicate is shorter and reads the same in every file, so I'm using that. The member name IsW stays for now, which limits churn even though it now holds a store rather than a flag. The same rewrite goes into ParsedEntry, which converts the parsed flag once with StoreFromFlag, and into the demonstration-channel helper, the stats/energo paths, the text painter and the capacity checks in Rebuild and ChannelData.

Call sites that construct TDispl10 with an int still need a look, because the constructor signature changes. Helpers such as p_.Samples, Header, Freq, Scratch, Pocatek and DataChanged keep receiving IsW, so they probably already accept store::Store. Tests should pin down that a W window and an M window touch only their own history tables and counts. They should also cover that ClearHBufAll with all zero keeps n-1 entries, and that a history file round-trips entries into the right store.